The XML plist writer copies raw control characters and malformed UTF-8 straight into `<string>` elements. XML 1.0 forbids those, so the document it writes cannot be parsed back. Output should always be well-formed, with valid text kept byte for byte.

Today `escaped` in XMLWriter turns only `&`, `<` and `>` into entities and copies every other byte unchanged. A string holding `\x01`, U+FFFE/U+FFFF, or bytes that are not valid UTF-8 ends up in the document as-is. The writer test even pins `<string>\x01\t\r...` as the expected output. I want each forbidden control (below 0x20, except tab, newline and CR), each U+FFFE/U+FFFF, and each byte that does not start a valid sequence to become U+FFFD. Valid multibyte text must still pass through untouched. Escaping with character references does not help: `&#1;` is just as illegal in XML 1.0. Replacement is the only way to keep the output parseable.

The UTF-8 decoder in the plist code is file-local, so I need to move it out of the anonymous namespace and let the writer reach it as `detail::decodeUtf8`. A malformed lead byte gets one replacement and the scan moves on by one byte. 0x7F and C1 controls such as U+0085 are allowed and stay as they are. The golden test should expect `\xEF\xBF\xBD` in place of `\x01`, with tab, CR and `é` kept. The reader round-trip test can no longer use `\x01` or U+FFFF, because those would come back changed. It should use 0x7F, U+0085 and U+FFFD instead.